A custom push button can keep its dotted focus cue after focus has moved away, for example when it loses focus while Space is still held down. The cue should appear only while the button really has the keyboard focus, so users are not misled about where their keys go.

Today PaintButton decides whether to draw the cue by asking GetFocus() == hwnd_. The WM_KILLFOCUS handler, when spacePressed_ is set, clears it and calls PaintNormal, which probably ends in PaintButton. While that message is being handled, the focus is probably still reported as ours, so the repaint that should drop the cue draws it again and leaves it there. GetFocus also only answers for the calling thread's queue, so it can be unreliable in other situations. It is simpler and more exact for the button to know its own state: I'll keep a focused_ member, set it in WM_SETFOCUS before Repaint, clear it at the top of WM_KILLFOCUS before any painting, and test it in PaintButton. The UISF_HIDEFOCUS check stays as it is.

The class declaration needs the new member, initialised to false. A test should move focus away while Space is held and check that the button's pixels no longer show the cue, and also that focusing it again brings the cue back once keyboard cues are shown.